The canvas painter keeps a line's pixels for reuse only when its horizontal and vertical extent is at most 64 pixels. Any longer line still goes through the paint engine every time it is drawn, even when the same line recurs many times, and that costs time in drawings full of medium-length strokes. Lines up to 128 pixels across and down should be kept and reused as well, and the pixels must stay exactly what the paint engine would draw. This must hold for thin and wide pens, and for lines just past the new limit.

The painter keeps shapes on a grid of whole pixels. The first time a shape appears, the paint engine draws it and the runs are taken. When the same shape comes again, its pixels are set directly. For lines, KLineReach caps the extent that can be kept, and it is 64 today. Lines longer than that fall back to the engine each time. I want to raise the cap to 128, which matches KShapeSize for polygons. Nothing about how a line is reused should need to change, only how far it may reach. I still need to check that the run budget in KShapeRuns holds up with longer lines, and that nothing else sized on 64 assumes the old reach.

The existing test, WideLinesOfEveryExtentAsThePaintEngineDrawsThem, walks every extent from -64 to 64 in both directions with a 2-pixel flat-capped pen only. It places each line three times at random spots, so the second and third copies go through the kept path. With a larger reach that test no longer touches the new range, and it never exercised the thin pen at all. Sweeping every extent up to 128 would roughly quadruple the number of lines, so I keep the full sweep to 64 and add 3000 random extents in -140..140. That covers the new range and also lines beyond 128, which must still be drawn by the engine and must agree with it.

In the same loop I alternate the pen by the parity of dx and dy. Width 1 on our side is compared with a cosmetic QPen of width 0, and width 2 is compared as before. That parity is the same one that picks green over black, so each colour goes with one width. I rename the test to LinesOfEveryExtentAsThePaintEngineDrawsThem, since it is no longer only about wide lines.

The start points move inward from a margin of 70 to 150, in the ranges 150..1749 and 150..949. With extents up to 140, every line then stays inside the 1900 by 1100 image, at least 10 pixels from each edge. The random seed stays at 5, so the test is repeatable. The single whole-image comparison still pins every pixel to what QPainter draws.